The fixture that resets the program's start-up values lives only in the model test helpers, so other suites (dial-up, mail, paging, quote viewer, server file update) each restore globals by hand, inconsistently and often only before a case. Every suite should get the same full reset before and after each case.

The model test helper header currently defines modeltest::StartupState. It calls RestoreUpdateStartupValues and RestoreGlobalStartupValues in both SetUp and TearDown. The other suites derive from ::testing::Test and copy parts of that work:
- DialUpTest also calls the Ras restore function, and MailTest the Ras and Mail ones, and only in SetUp.
- ServerFileUpdate resets the update values on teardown, but resets g_bCancelRequested by hand.
- QuoteViewerTest clears g_Securities, g_StockQuotes and g_OptionQuotes itself.
- PagingTest forces g_bGetMail and g_bShowStatus to false.

Leftover state can leak between suites this way, so I am moving the fixture into a shared support header as testenv::StartupState. The model helper header will then include that header instead of defining the class.

Each suite will derive from the shared fixture, call StartupState::SetUp first (in ServerFileUpdate, after its server checks) and StartupState::TearDown last, and keep only its own specific setup. Dropping the hand-written resets is only correct if the shared fixture covers them. I still need to check that it restores the Ras and Mail values, the securities and quote lists, g_bCancelRequested, and start-up defaults where g_bGetMail and g_bShowStatus are false.

While I am editing these includes, I am also switching them from model/Update.h to model/UpdateSettings.h. Model tests that used modeltest::StartupState need their name checked. A useful test would run a case that changes a global, then confirm that the next case sees the start-up value.